The parametric dialog accepts value cells of any length. When a product's texts are built from those values, for example a connection point's description that names a free-text parameter twice, the result can exceed the 255 characters an extended-data text may hold. It should not be placed in that form.

Wanted: a value cell keeps at most 255 characters. If OK would produce any text over 255 characters, the dialog says so once, places nothing and stays open.

Also, if the last-values file cannot be written, OK should report it by naming the file, keep the dialog open and place nothing.

The dialog probably takes whatever is typed into a parameter cell and builds the product's data chains from it on OK. Nothing stops a cell from holding hundreds of characters. Nothing checks the length of the texts that get composed from those values either. So a description like "#CT/#CT" can come out far longer than 255 characters and end up in a code-1000 text of the product's data. I still need to look at where those texts are expanded to see whether they are truncated quietly or passed on as they are. Either way the placed product would be wrong.

I want two separate limits. The cell itself should hold no more than 255 characters, because a single value can never legitimately be longer. On its own that is not enough, because two 200-character values joined by a slash still come to more than 255. So the composed texts also need checking before anything is placed. Cutting the text off silently would be the easy fix, but it leaves the user with a product whose data no longer says what they typed. The better behaviour is one message on OK, nothing placed, and the dialog left open so the user can shorten the value and try again.

The last-values file has a similar gap. OK writes the chosen values to a store under the profile's Dat folder, PP_LastT.dat, and a failed write is probably ignored today. That write should be checked. If it fails, the user sees a message naming the file, and the product is neither built nor placed. The check should run before the build, or the build should be undone, so that no JOV_DATA node is left behind. The producer dialog hands over through the same store, so it should behave the same way: the message names the file and nothing is handed out.

The edge cases come from the arithmetic. A cell with 100 characters gives 201 characters for "#CT/#CT" and must still be placed. A cell with 200 characters gives 401 and must be refused. A cell with 300 typed characters must be cut to 255 and then refused as well. In every refused case exactly one message should appear, not one per overlong text.

The tests use a catalogue item whose connection description names CT twice. They type 300, 100 and 200 characters into the cell and check what the cell kept, whether OK placed the product, and how many messages appeared. They also check that no code-1000 text in the result chain exceeds 255 characters, and that nothing is placed when OK is refused. For the store, a test creates a folder where the file should be. It then checks that the dialog is still visible after OK, that exactly one message names the file, and that after Cancel no product exists.